When `--to-table` is given an `--encoding` the script is not actually in, such as UTF-32, valdrek-batch should stop with exit status 2 and write no table. It should say plainly that the script is not text in that encoding from that point on, and advise naming the right encoding or saving the script as UTF-8.

Today `ScriptReader` turns each line that fails `isText` into an error carrying `kNotUtf8Line`. That advice, to name the script's encoding, fits a file but not pasted text, and nothing in the message lets a caller tell it apart from other errors. To fix that, I'm giving `ReadMessage` a flag, set only on the not-UTF-8 message, so each front end can word that case its own way. When the input itself fails to decode, the table path probably needs to know it holds a script, so the report can speak of "the script". That is why `readTableOfScript` calls `input.holdsScript()` first. I still need to check what that does inside the input class.

The test feeds `kMission` with `--to-table --encoding UTF-32`. It expects exit 2 and empty standard output. It also pins the stderr text exactly: "The script is not UTF-32 text from here on", followed by the advice to name its encoding with `--encoding` or save it as UTF-8. The message names `<stdin>` with no line number, unlike the per-line warnings in the neighbouring cases. The test should keep that distinction. It should also confirm that no partial table is written.